Every benchmark's main has to unwrap an optional result from the shared repeated-benchmark runner and return 1 itself when the command line holds an unknown argument. That is the same three lines of boilerplate repeated in each benchmark. The runner should handle the bad-argument case itself, so each main can simply take the figures.

Right now RunRepeatedBenchmarks builds a BenchArguments, calls benchmark::Initialize, and returns std::nullopt when benchmark::ReportUnrecognizedArguments reports something. Each benchmark main then checks the optional, returns 1 on empty, and binds a reference to the contained Figures. The only thing the empty case does is end the process with status 1, so I will move that decision into the runner. It will call std::exit(1) on unrecognized arguments and return Figures directly. The header no longer needs <optional>, and the source file needs <cstdlib>. I could keep the optional and add a helper, but that just relocates the boilerplate.

Every caller has to change. The three mains I know of go back to a plain `const Figures figures = ...`. Any other callers still need a look. The header comment has to say that the function exits with status 1. std::exit skips destructors for locals in enclosing scopes. At that point nothing has run yet, so that is probably harmless. A test should check that an unknown flag exits with status 1 and prints nothing from the tables.